The contacts screen has two problems. First, when the local store was damaged and replaced with a fresh, empty one, the screen still trusts the settings that say the book was loaded recently. It then shows no contacts instead of downloading the book again. Second, an address book with a huge number of groups builds one tab per group and freezes the window for seconds. The screen should refetch when the store is empty and stay responsive with any number of groups.

Today `create()` downloads only when there is no signed-in user or when `AddressBookRecord::hasLoad()` is false. That flag lives in the settings, so it survives when the store file is set aside after damage. The constructor reads `getGroups()` from the fresh store, gets nothing, and the screen stays empty until the next scheduled refresh. I could clear the settings flag wherever the store is reset. Noting, in the constructor, whether the store returned a non-empty group list is more direct, though. I'll keep that in a `bookInStore_` member and also download when it is false. An account that genuinely has zero groups will then refetch on each screen creation, which is a cheap and acceptable cost.

For the strip, `setListGroup` sorts the groups and then builds a tab for every one. A school's real book is a few hundred groups at most, so I'll cap the strip at `kMostTabs` (1000) after sorting. Colleagues still come first, the cut is logged, and the remaining groups stay reachable through search. `bookStored` should then keep only the lists of groups the strip shows. Tests should cover two cases. A store file overwritten with junk must trigger a second address-book request. A book with tens of thousands of groups must never hold a main-loop turn past a bound.